The period arrows on the timesheet screen (a year back, a year on, a month back, a month on) and the period title shown above the screen work only inside the form's click and setup handlers. Because of that, nobody can test that months wrap across year ends or that the title and period-end date come out right. This logic should be testable on its own, without changing how the screen behaves.

Right now frm_puantaj::ZamanSec_Click reads the year and month from the TXTzaman boxes. It switches on the index: 0 and 1 move the year, 2 steps the month back, and 3 steps it on. Month steps wrap from 1 to 12 of the previous year and from 12 to 1 of the next. Any other index returns before doing anything. DonemAyarla builds the label text from the year box text, " - ", and core::AyAdi. It formats the period end as "dd.MM.yyyy" inline. I want the step, the title, and the end-date text to be plain functions next to Donem in payroll. Then the form calls them and the test calls them too. A step function that leaves the period unchanged for an unknown index is simpler to test than one that signals "no move". The form still has to return early on an out-of-range index, so that it doesn't set DonemYonu or touch the boxes.

The tests should cover a year back, a year on, a plain month back, and back past January (2016/1 becomes 2015/12). They should also cover on past December (2015/12 becomes 2016/1) and index 4 leaving 2016/3 alone. For the title, the test expects "2016 - Mart" for 2016 and month 3, which assumes AyAdi returns Turkish names. For the end date, February 2016 should end on "29.02.2016" because it is a leap year.